The recycle-bin cleanup code guards its list of running cleanup threads with a plain standard-library mutex. That means the compiler's thread-safety analysis cannot tell whether `running_` is only touched while the lock is held. Other parts of the codebase are moving to the project's annotated locking primitives. This file should follow so the analysis covers it too, including the predicate that waits for every cleanup to finish. Its behaviour must stay the same.

Right now `RecycleBinCleanup` takes `mutex_` with `std::lock_guard` in three places: the destructor (which swaps `running_` out), the worker lambda (which sets `*done`), and the tail of `spawn_recycle_bin_cleanup` (which moves finished entries into `ended`). `wait_idle` takes a `std::unique_lock` and passes a predicate to `finished_.wait_for`. None of this is visible to clang's thread-safety analysis, because the standard lock types carry no capability annotations. The fix is to switch each acquisition to the `rt::` wrappers from "base/rt/mutex.h": `rt::MutexLock` for the scoped locks and `rt::UniqueLock` for the wait. The other converted files follow the same pattern.

The predicate in `wait_idle` needs care. It is a separate lambda, so the analysis does not know the lock is held when the condition variable calls it. I mark it `REQUIRES(mutex_)`, matching the other converted waits, rather than suppressing analysis inside it. Its semantics stay the same: it is true once every entry in `running_` has `*done` set, and the bound is unchanged. While I'm editing, I'll move the utf16 include into sorted order and add the mutex header explicitly.

The declaration side probably needs the same work in the header: `mutex_` becomes `rt::Mutex`, `finished_` becomes `rt::CondVar`, and `running_` gets `GUARDED_BY(mutex_)`, as the other classes did. That still needs checking. No behaviour changes, so the existing wait_idle and destructor tests should pass as they are. The real check is a clean build with thread-safety warnings enabled.